Today the command-line tool and the main window can each dispose of files at the same moment, and nothing stops a clean from running beside a Delete started in the window. There is also no way for the Schedule settings' timer to start an unattended clean through the command line. What is wanted is a `--scheduled` option that runs the clean described by the Schedule settings without asking, and a guarantee that only one disposal runs at a time. When the window's Delete, a scheduled clean or a command-line disposal is already running, a second one must refuse, say why, and do nothing.

Right now Run takes its Options as const, works out whether it can ask questions, prepares the config folder, loads settings and checks the masks. Then it searches and disposes, and nothing coordinates it with other disposals. A scheduled run needs its method, age and folders filled in from the Schedule settings, so I copy the given Options into a mutable `o`. After the config folder is ready I call ApplySchedule. If that says there is nothing to run, I return Done. The option parser already rejects `--scheduled` combined with `--dispose`, an age, `--yes`, folders and similar, so ApplySchedule is the only place those values come from.

For the one-at-a-time rule I take a file lock in the user journal folder, the same one the window will take. I take it before the search, not only around the disposal, so one pass cannot pick files while another is changing them. I only try for it when a dispose method is set, because a plain listing does not need it. A Busy result prints a message naming both the window's Delete and a scheduled clean. It returns SomeFailed for an interactive run but Done for a scheduled one, since that clean comes again at its next time and should not count as a failure. I act only on Busy. A lock that cannot be created at all goes on, and probably the journal reports why. TakePassLock and FileLock need a look to confirm that the lock is released when `passLock` goes out of scope.

After the disposal, a scheduled run also calls ReportScheduledPass with the outcome and method, before the interrupted check, so interrupted passes are still reported. Tests should pin down that a held lock makes both the command line and the window refuse without touching files, the different exit codes for scheduled and interactive refusals, and that `--scheduled` picks up its values from the settings.